The POP3 client can open a session, count messages and report a message's size, but it has no way to download a message. Users need to fetch just a message's header, or a whole message, into a message object. Without that the client cannot be used to read mail.

Today TIdPOP3 only issues session and query commands such as LIST, checked through SendCommand and LastReply. Downloading needs the reading operations of TIdMessageClient, ReadMessageHeader and ReadMessageBody. I add two calls. FetchHeader sends "TOP n 0" and requires kReplyOK, so "-ERR" raises EIdProtocolReplyError. It then reads the header with "." as the terminator, so the blank line after the header does not stop reading early and the whole dot-terminated reply is consumed. FetchMessage sends "RETR n" without an expected code, so a refusal returns false and leaves the message alone. On OK it reads the header with an empty terminator, which means the blank line. It reads the body to "." only when ReadMessageHeader returns an empty string. A non-empty result is probably the "." line, meaning the message ended inside its header.

The file needs the include for TIdMessage. The header comments should say that the message is not cleared first, so header lines add to what it already holds. Tests should cover four cases: TOP "-ERR" raising, RETR "-ERR" returning false with the message unchanged, a header-only RETR reply not attempting a body read, and TOP leaving nothing unread.